The connection class has a mixed-language public surface. Its request hook is called `AlConsultar`, its catalog reset is `OlvidaCatalogo`, its read-only check is `SoloLectura`, and the transaction guard is `Transaccion`, while the rest of the class uses English names such as `LastInsertId` and `DefaultDatabase`. The hook's comment also does not say clearly which requests a test can see and which it cannot. The API should read consistently in English, with the hook's scope documented precisely, so that tests counting round trips know exactly what they are counting.

The connection header today exposes a `std::function<void(const QString&)> AlConsultar`. A private helper, `consulta`, calls it with the text of each request. Its comment lists statements, catalog reads prefixed "catalog:" and transaction ends. Several test suites set this hook to count or collect round trips. These include the save-under-link-cut tests in this file, the window-step test, the session tests and the engine contract test, and each one resets the hook to nullptr afterwards. The same class also carries `OlvidaCatalogo`, `SoloLectura` and the guard `Transaccion`. The catalog cache members `tablas_`, `columnas_` and `claves_` have Spanish names too, while everything around them is English. A comment on `linkLost_`/`lostLevels_` has slid onto the wrong member, so `lostLevels_` reads as undocumented.

I want the public surface in one language. I am renaming the hook to `OnRequest`, the helper to `notify`, and the other members to `ForgetCatalog`, `ReadOnly` and `Transaction`. The members become `tables_`, `columns_` and `keys_`, and each comment goes back beside the field it describes. I could leave the old hook name as an alias. But a second `std::function` member, or a reference to the first, would split the state and invite one test to set one name and clear the other. A clean rename with every caller updated is simpler.

The comment on `OnRequest` needs to be exact, because tests assert counts. It should say that the hook sees statements, catalog reads, BEGIN, COMMIT, ROLLBACK and the read of the last inserted identity. It should also say what the hook does not see: opening, the default database's reads and changes, and anything an engine or driver sends on its own, such as a session time-out or catalog reads behind a column description. I need to check that `notify` is really called for BEGIN/COMMIT/ROLLBACK and for the identity read, so the comment does not promise more than the code does. The tests in this file depend on that. The link-cut tests watch for "BEGIN" and "COMMIT" by exact match, and they count INSERT statements.

In this file the change is mechanical. `TearDown` clears the hook, and the three `CorteAlGrabar` tests set it and then clear it after `teclado::Pulsa(Qt::Key_F2)`. The lambdas' behaviour stays the same. They still track the transaction start, count inserts, stop the server or cut the proxy at COMMIT. Only the member name changes. Every other user of `AlConsultar`, `OlvidaCatalogo`, `SoloLectura` and `Transaccion` across the project has to follow. That includes the window and session tests and the engine contract test. The implementation and any application code using the guard or the read-only check probably need the same treatment, and I will search for every remaining use before building.

As for tests, the existing counting tests already pin the behaviour. The catalog test checks that catalog facts are read once per connection. The session test checks that keys read together cost one statement. The save tests check that a cut transaction is retried as a whole and that a commit which got through is not saved twice. All of them must still pass unchanged apart from the name. That shows the rename did not alter which requests reach the hook.